Saving a setting through UserDefaults cannot fail today. setValue and removeValue return nothing, and each backend deals with odd values however it likes. A NaN, an unsigned number too large for a signed 64-bit integer, a list that mixes texts with other things, or an unsupported type may be silently mangled or dropped. Implementations should all refuse the same values, change nothing, and report whether a store or removal succeeded.

The interface exposes typed readers, and stringListValue only accepts a list whose every element is a text. setValue and removeValue are void pure virtuals, though, so a caller never learns that a value was rejected or a save failed. Each backend probably also converts numbers and lists on its own. I'll change both to return bool, with false when nothing changed. Removing an absent key counts as success. I'll add a static storedForm on the base class so every backend normalises values through one rule instead of each one guessing. It keeps bool, QString and QStringList unchanged and widens Int, UInt, LongLong, Short and UShort to qint64. It converts ULongLong only when it fits in qint64, widens float and double to double but refuses NaN and infinities, turns a QVariantList of pure QStrings into a QStringList, and refuses everything else.

Every backend's setValue and removeValue still needs a look so it calls storedForm and returns the new bool. Callers that ignore the result may need updating too. Tests should cover an unsigned number at exactly qint64 max against one past it, NaN and infinity, a mixed list against an all-text one, a QVariantList that is empty, and unsupported types such as QByteArray. They should also check that a refused value leaves the existing stored value untouched.